The metrics mapping test file also carries a test for the reconnect backoff helper. That helper has nothing to do with turning decoded messages into series. It also forces the metrics tests to include the backoff header. The metrics tests should cover only the message-to-series mapping and label text. The backoff behaviour still needs to be checked, but alongside its own code.

This test file feeds decoded messages in and reads series back through the registry. Near its end, though, sits BackoffTest, and it is the only reason backoff.h is included. That test checks four things. The delay doubles from 500 up to a 30000 ceiling and then holds there. Reset returns the next delay to 500. A ceiling of 2147483647 starting from 1 << 29 does not overflow. A ceiling below the first delay (800 with 100) is raised to 800. I'm taking the test and the include out of this file so it depends only on metrics.h and stays about the mapping.

I don't want to lose those checks. Before removing anything, I need to confirm they are covered in a test that sits with the backoff code, probably its own test file, with the same expectations. The overflow case and the raised-ceiling case matter most, because they are the easy ones to drop by accident. I also need to check that the build's test target still compiles and links without backoff in this unit. No other test here uses Backoff, so nothing else in this file should need to change. The LabelTextTest block just before it stays as it is, and so does the closing namespace.